The Japanese page generator builds a page of about one megabyte, but it becomes very slow as the page grows because it repeatedly measures the whole document's UTF-8 size. It should produce the same output without that quadratic slowdown, so benchmark or test setup stays fast.

Right now japanesePage loops while html.toUtf8().size() is under 1000000. Every iteration converts the entire accumulated string to UTF-8 just to check its length, so the cost grows with the page size on every pass and the whole build is quadratic. That is wasted work, because each pass only appends an optional heading and one paragraph.

Instead I will keep a running byte count. I seed it with the UTF-8 size of the header, note html.size() before each iteration, and afterwards add the UTF-8 size of only the newly appended part, taken as a QStringView slice from that position. Slicing at a QChar boundary is fine here because every appended piece is a complete string, so no surrogate pair is split. The loop condition and the random draws stay the same, so the generated text should be identical. A check could pin that the output is unchanged and its UTF-8 size is at least 1000000 bytes before the closing tags.